Freeing the installed configuration document is declared in the header about the document's shape, though it belongs with installing and swapping. The JSON reading rules also sit inside the install module. Each should live where it belongs, and every reader's behaviour must stay unchanged.

At present tovu_config.h declares the jsonGet* getters and tovu_config's source defines them, together with clampToInt, beside the install and normalisation code. tovu_document.h declares tovuFreeConfig, and the document source defines it as cJSON_Delete(tovuSwapConfig(nullptr)). That is install lifecycle, not document shape. I am moving tovuFreeConfig next to tovuSwapConfig and tovuRestoreConfig in tovu_config.h and its source, and keeping its comment: it takes the configuration lock, and a caller may hold it already. The getters go to a header of their own, which tovu_config.h includes so that existing users still build. The document header's comment then points there for the reading rules and stops listing the freeing.

Callers of tovuFreeConfig that include only tovu_document.h probably need tovu_config.h, so that still needs a look. Tests should pin down that the getters keep their behaviour. That means case-insensitive member lookup, int clamping with NaN read as 0, strings read in base 10, and NaN from jsonGetFloat for a non-number. Tests should also check that tovuFreeConfig leaves g_jsonConfig null.